When the entry panel proposes the next receipt number and that number no longer fits the receipt field, the field apparently ends up with a shortened value that does not follow the previous receipt. This should not happen quietly. The user should get a warning that names the proposed number and the field's length limit. The field should stay empty so the user can type a number by hand.

The entry panel tests should also fail whenever an error box or dialog appears that nobody expected. They should cover two more habits of quick typists: clicking into the empty receipt field, and short date forms.

Today `EntryPanel::EditBelegEnter` returns early unless the receipt field is empty. Otherwise it fills `BelegNr` with `TDataForm::NextBelegNr` of the last entry's receipt number and selects it all, so the first key typed replaces it. Nothing compares the proposed number with the width of the `BelegNr` column. Take a last receipt of "RE-2007-999999999999", which is 20 characters. The next number is "RE-2007-1000000000000", which is 21. The stored value is then probably cut to the field width, leaving a receipt number that does not follow the last one and that the user never sees being changed.

I could cut the number on purpose, or let the store reject it later. Both leave the user with a wrong or confusing outcome. Instead I read the width from `m_data->KasseTable.fieldByName("BelegNr").width()`. When the proposal is longer, I show a warning through `m_ui.warning` that quotes the number and the limit, and I return without filling or selecting anything. The user decides what to type. Since nothing is filled, the field stays null, focus still reaches EditBeleg, and the shown text is empty. When the proposal fits, including one exactly at the width, nothing changes: the check is a strict greater-than.

The test pins down four things. After Add and a Tab, focus is on EditBeleg, nothing is shown, and `BelegNr` is null. The warning text matches exactly, with the number and the width of 20. For the warning to be checked, the scripted UI has to record warnings the way it does other kinds.

While I am in this test file, I want every test class to fail on stray UI events. Each class gets a `cleanup` slot that calls `verifyNoUiProblems`. That means an error box nobody took, or a dialog that was not queued, counts against the test that produced it. This fits with the scripted UI services moving from a single `modal` callback to `expectDialog` queues matched by object or class name, and with `takeErrors` consuming expected errors so they are not reported as left over. The startup and main window tests need the same cleanup. The startup tests also need the switch to `takeErrors`, and the main window tests the switch to `expectDialog`.

The `Typist` helper in this file is useful elsewhere, so it moves into its own header and is built from the program's main window rather than from the fixture. The fixture include changes to the new `ProgramFixture` header accordingly, and each existing test constructs the typist from `program.window()`.

I also add two behaviour tests. The first clicks with the mouse near the right edge of the empty EditBeleg after Add. It checks that focus lands there, that the proposed "E-004" is selected, and that typing "B-17" replaces it, just as happens when tabbing in. The second covers quick date forms typed into DatumEdit after select-all: "5.4.07", "5.4.2007" and "05.04.07" must all store the intended day with a zero-padded day and month. Two-digit years are expected to land in the current century, which the test computes from today's date rather than hard-coding it.